The browser toolbar is hard to use without a mouse. None of the usual browser keys do anything: Ctrl+L or F6 to reach the address box, F5 or Ctrl+R to reload, Escape to stop a load, Alt+Left and Alt+Right for back and forward, and Ctrl+plus, Ctrl+minus and Ctrl+0 for zoom. Zoom should be remembered per server for the session.

Tab should move through the toolbar's controls one by one. A screen reader should announce every control by a useful name, never a blank one or a bare "Menu". The browse-mode choice should still be usable when the toolbar overflows.

Today the toolbar is a plain Gtk::Toolbar. GTK lets Tab land on a toolbar once and then leave, so a keyboard user cannot step to the back, stop or browse-mode controls. The skip button is added with a null caption. The URL entry and the browse-mode combo box have no accessible name. The two menu tool buttons, tbGoURL and ToolButton3, each consist of a button half and an arrow half, and the arrow half is probably read out as a generic "Menu". No window-level key handling exists at all, so every browser shortcut falls through to the page or whichever box has focus.

For Tab traversal I want the toolbar to behave like an ordinary container. The simplest way is a small Gtk::Toolbar subclass whose on_focus calls the GtkContainer class's focus handler directly, skipping the toolbar's own override. For names, I give the skip button a real caption, set the ATK name on the entry and the combo, and add a tooltip to the combo. For the menu buttons, I set the arrow tooltip and name the second child of the button's inner container. I check for exactly two children, so an unexpected layout is left alone rather than the wrong widget being named. When the toolbar overflows, a combo box in a tool item probably has no usable proxy. I handle create-menu-proxy and build a submenu of radio items for the three modes, kept in sync with the combo's active row. To share that list, the mode strings move into one constant array.

For the keys, a key-press handler on the toolplace's ancestor would be too late, because the WebKit view or the entry would take the key first. So I connect to the toplevel window's key-press-event before the default handler. The toplevel changes as the widget is reparented, so I reconnect on hierarchy-changed and disconnect in the destructor. The handler only acts when the navi bar is mapped and a frame is attached. Otherwise the browser tab is not on screen and the keys belong to the rest of the program.

Several edge cases need care. Modifier state is masked with the default accelerator mask, so lock keys do not matter. Ctrl+plus usually arrives with Shift held, so the zoom keys ignore Shift. Escape is taken only while the frame or the engine reports busy; otherwise it stays with the dialog, the box or the page. Alt+Left and Alt+Right act only when the back or forward button is sensitive. Commands go through Run, so refusals surface as error boxes just as button clicks do.

Zoom needs the WebKitWebView, which AttachBrowser can take from the engine. I hold it as a raw pointer with a GObject weak pointer, so it clears itself if the view is destroyed. I also disconnect my handlers by data when re-attaching or on destruction. The per-server level lives in a PageZoom object. On load-changed with WEBKIT_LOAD_COMMITTED, I apply the level stored for the new URI, so moving to another server restores that server's zoom. Ctrl+0 resets the stored level for the current URL.

Tests should drive real key events. Ctrl+L and F6 should focus edURL with the whole text selected. Alt+Left and Alt+Right should move between two loaded pages. Escape should end a slow load, and F5 and Ctrl+R should start a new one. For zoom, two zoom-ins should give 1.25 and one zoom-out 1.1. A page on another host should show 1.0, returning to the first host should restore 1.1, and Ctrl+0 should bring it back to 1.0. A second test should collect the names of the toolbar's accessible roles, expect the new names to be present, and expect none of them to be empty or "Menu".